The NetApi32DLL wrapper cannot yet be used from outside the library once the library ships as a shared module. Its class is not exported, and it still gets the module handle type from the core headers instead of the platform layer. It should be usable across that boundary, in step with the other public headers.

Right now this header includes lumenrt/core/module_handle.h, and NetApi32DLL is declared with no export annotation. The library is moving the module handle into the platform layer, where it becomes lumenrt/platform/module_handle.h. It is also marking the classes, functions and globals meant for outside callers with LUMENRT_EXPORT from lumenrt/platform/export.h. ZError, MessageSink, LogFileRecord and the loader functions are getting the same treatment. Left as it is, this header would point at the old include, and a shared build probably would not expose the class's symbols to consumers.

The change is small. I swap the include for the platform one, add export.h, and put LUMENRT_EXPORT on the class. The Windows LUMENRT_NETAPI_CALL calling-convention block and the lumenrt::netapi aliases stay as they are. What I still need to check is whether anything else includes the old core path, or whether that header is being removed. A useful test is a build as a shared library plus a consumer that links against NetApi32DLL's members.